The video encoder stage holds only one picture at a time, so the record loop blocks in Submit whenever the encoder is still working on the previous picture. Decoding and encoding therefore take turns instead of overlapping, and throughput suffers. The record loop should be able to hand over at least one more picture while the current one is being encoded. Every picture must still be written, in submission order, including pictures still waiting when the stage is destroyed. Wait must still mean that everything submitted has been written, and the failure behaviour must stay as it is.

Today the stage keeps a single std::optional job_. Submit waits until job_ is empty before putting its picture there. The worker leaves the job in place while EncodeJob runs, so Submit and Wait see the stage as busy until the write finishes. That means the caller can never be more than zero pictures ahead: each Submit waits for the whole encode and write of the one before it. The destructor waits the same way and then sets stopping_.

I want a small bounded queue in place of the optional. I will replace job_ with a deque of jobs and give the constructor a depth. Submit waits while the queue holds depth_ jobs. Wait and the destructor wait until the queue is empty. The worker takes a reference to the front job, drops the lock, encodes, then pops the front under the lock. Popping is what releases the picture's block. This keeps the current idea that a job counts as pending until it is written, so Wait keeps its meaning. The reference stays valid while the lock is open because Submit only calls push_back, and push_back on a deque does not invalidate references to existing elements. I will note that in a comment. EncodeJob now takes the job as a parameter instead of reaching into job_.

On edge cases: a depth of 0 would make Submit wait forever, so I clamp depth to at least 1 with std::max. Depth 1 behaves like the current code. After a failure, EncodeJob returns early, so queued jobs are still popped one by one and their blocks are released. Submit keeps returning early once failed_ is set. The existing test constructs the stage without a depth, so the header probably needs a default value for the new parameter that lets the caller run one picture ahead. The header and the call site in the record loop still need a look.

The test should use a writer that blocks on a shared future. It submits one picture, then a second, and checks that the second Submit returns before a helper thread releases the writer. It then submits more pictures, lets the stage be destroyed while pictures are still queued, and checks that all durations are written in order, 1 through 6.